The player can only switch between the source (A) and the processed result (B). There is no way to audition a reference track the user has loaded, so comparing the master with a commercial track means leaving the plugin. The player needs a third side, R, for the reference. It should be enabled only when a reference exists and should take part in loudness matching, so that all three play at the same level. R should keep playing through a processing job, should follow a newly loaded reference, and should stop and disable itself when the reference is cleared.

Right now the player component has two selectable sides, source and processed. The transport knows Side::source and Side::processed, and the match logic lowers the louder of two sides to the quieter. The processor side already loads, waits on and clears a reference (loadReference, waitForReference, clearReference, getReference()->playback). The main scene gets a REFERENCE button that clears a reference when one is present. What is missing is the player wiring. It needs a reference button that is enabled only when getReference() is non-null, a Side::reference in PlaybackTransport with its own match gain, and an updateReference() entry point that the editor calls whenever the reference changes.

I treat R as a full side, not as a temporary swap of the B buffer. Swapping would tangle the reference with the processed result, lose B's selection state, and break switching without clicks. A separate side lets the existing crossfade handle R like A and B. Loudness matching has to grow from a pair to three: LoudnessMatch::among lowers the louder two to the quietest and never raises anything. setMeasuredLoudness therefore takes three values, and describe() lists the cut of each lowered side, A included when it is lowered, in a form such as "B -6.0 dB R -9.0 dB".

The edge cases are these. stopForProcessing must not pull R away, because R does not depend on the job. Loading a new reference while R is selected should switch playback to the new buffer. Clearing the reference must deselect R, disable the button and leave no current buffer. The test should pin down each of those, plus the button's enabled state before and after loading. It should also check that R is selected and source is not, that the current buffer is the reference's playback buffer, and that the audio after the fade is the reference itself. Finally it should check that the reference's transport match gain equals the -9 dB linear value.